The palette's key matching still uses modifier names that don't fit the Ctrl, Alt, Shift and Meta keys this application runs with. It also treats any single-character Ctrl key as a command key. Ctrl with a letter or digit should trigger the matching palette command. Any other modifier held should not.

Today keyboardAction requires modifiers.command and rejects shift, option or control. It then lowercases the key and returns the first command whose key passes isCtrlLetter and matches the lowered key. That test only checks Ctrl alone plus a one-character key, so punctuation would count too. The key table's comments describe palette keys as "Ctrl+C", "Ctrl+E" and so on, and windowKey uses Ctrl+Alt+Shift. So I'm switching keyboardAction to the ctrl, alt, shift and meta fields. It will require ctrl and refuse alt, shift or meta. The PaletteModifiers definition and every caller that fills it probably need the same renaming, and that still needs a look.

For the table side I'm relying on isCtrlCharacter, which accepts only A–Z, a–z or 0–9 with Ctrl alone. This keeps the palette's key table apart from window keys like Ctrl+, and from Run's Enter. Enter is a plain key, so it never passes this check and stays with the list's Return handling.

Tests should pin down these cases:
- Ctrl+c and Ctrl+C both return copy.
- Ctrl with Shift, Alt or Meta held returns nothing.
- A key with no Ctrl held returns nothing.
- Ctrl+, returns nothing.